Thin glyph strokes in the generated font sheet, such as the one-pixel underscore cursor and the bar, come out grey instead of solid white, and the dark outline around glyphs looks faint. Text should read crisp and legible, with solid thin strokes and a clearly visible outline.

MakeFontSheet copies the rasterized bitmap straight into glyph as coverage divided by 255. A one-pixel stroke that lands partly between pixel rows never reaches full coverage, so the underscore cursor and the bar end up mid-grey. The outline pass then widens the glyph with a round brush of radius kOutline, soft at its rim, and stores the strongest weighted sample in best. That value inherits the weak coverage and is further scaled by the rim weight, so the outline around thin strokes is also faint. I could turn on hinting or change the render mode in the rasterizer, but that affects glyph shapes everywhere. A gain on the stored values is local and predictable.

I scale glyph coverage by 1.25 and outline strength by 1.5, each clamped with std::min to 1.0 so the sheet stays normalized. The bounding-box test still compares best before the 1.5 gain against 0.03, but the glyph value it also tests already carries the 1.25 boost, so the cell extents can move slightly. Edge antialiasing gets somewhat harder, and that tradeoff is acceptable. A test should check that a one-pixel stroke reaches 1.0 and that no stored value goes above 1.0.